Requests to the running copy are read through a hand-kept, per-connection buffer and "answered" flag, which is more machinery than reading one request needs. The reading should be simpler, with the same behaviour: a request arriving in pieces, even split inside its header, must still be handed over and answered. No test currently covers that.

In `SingleInstance::accept`, each connection gets a shared `PendingRequest` that holds the bytes read so far and an `answered` flag. The `readyRead` handler loops, reading first the header and then exactly the length it announces, and drops the connection on a wrong magic or a length over `maxRequestBytes`. It also drops it if bytes remain afterwards or arrive after the answer. I want to drop that state and let the socket's own buffer hold what has come in. The handler waits until `bytesAvailable()` covers the header, inspects it, then waits for the whole request. A socket that is no longer connected stands in for the `answered` flag, because the answer closes the connection. The answer length is computed both in `decodeAnswer` and in `exchange`, so I'll share one helper.

The test to pin down sends a request in two writes: the first 5 bytes, which is part of the header, and then the rest, pausing after each so the copy reads what has arrived so far. The request must still be handed over, and the peer must get a reply starting with "TVXA".